When the save folder is read-only but save.dat itself is writable (a shared install, or a folder handed to the player with one file in it), saving a new best score fails, because the save always tries to create a temporary file next to save.dat first. Such a save.dat should be updated in place instead. It must still never be written through a link, never into anything but a plain file, never when the file is read-only, and a missing save.dat must not be created. The file should stay readable as a number even if the save is interrupted.

Today `writeAtomically` builds `path + ".tmp"`, hands it to `createExclusively`, writes "%d\n" with `fprintf`, syncs, and then presumably replaces the real file with `replaceFile`. If `createExclusively` returns null, the function returns false and nothing else happens. In a folder the player cannot create files in, that is always the outcome, even though save.dat itself could take the new number. The current test states this outright: a read-only folder keeps the old file and creates none.

I want a fallback for exactly that case and no other. A disk that is full, or a folder sitting where the temporary file should go, must still make the save fail instead of quietly switching to a weaker write. So `createExclusively` gets a `forbidden` out-parameter. On POSIX it is set when `open` fails with EACCES, EPERM, EROFS or EEXIST. EEXIST counts because `unlink` runs first, so a stale .tmp that is still there means the folder would not let us remove it. On Windows it is set for EACCES or EEXIST. Windows also reports EACCES when a directory has that name, and that is why every case also needs a new `isDirectory` check that says no. On POSIX that check uses `lstat`, so a link named .tmp is never taken for a directory.

The fallback, `rewriteInPlace`, opens the existing file without creating it. On POSIX it uses O_NOFOLLOW, and O_NONBLOCK so a FIFO cannot hang the open. It then checks with `fstat` that the file is a regular file, writes the text at offset 0 with `pwrite`, cuts the file to that length with `ftruncate`, and calls `fsync`. On Windows it opens with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, then checks FILE_TYPE_DISK and rejects the directory and reparse-point attributes before WriteFile, SetEndOfFile and FlushFileBuffers. The close result is part of the return value on both platforms. A read-only save.dat makes the open fail, and so does a missing one, so neither is written or created.

This write is not atomic, so the order matters. Writing first and cutting afterwards means a crash in between leaves the new number, a line feed, and then old bytes. Reading behaves like %d and stops at the line feed, so the file still reads as the new number. The other order, cutting to zero and then writing, could leave an empty file, which I want to avoid.

To give both paths identical bytes, I format the text once with `snprintf` into a small buffer before anything is opened. The temporary-file path then uses `fwrite` with a length check instead of `fprintf`. That buffer is plenty for any int32 with a sign and a line feed.

The read-only-folder test becomes a table run in a separate child folder per case, each as the unprivileged child user. The table covers these cases: a writable save.dat is rewritten, a shorter number replaces a longer one with no leftover bytes, and a stale .tmp left by an earlier save does not block the rewrite. A greater stored number is kept, probably because the caller compares before writing. A read-only save.dat stays unchanged, a save.dat that links to a writable file leaves the target unchanged, and a missing save.dat is not created. The parse test also gains "99\n45\n" reading as 99, which pins down the crash-between-write-and-cut guarantee.